A position that falls before the disc's start, such as "seek cd to -640" after a backward step past the beginning, currently comes back as a missing or bad parameter. It should report out of range, as an overshoot past the end already does. Callers use that code to tell an off-the-ends position from a malformed one. Text that is no number at all should still be a missing parameter.

Today CdAudio::seek and CdAudio::play parse the millisecond argument with number(), which rejects anything that is not an unsigned decimal. So "-640" fails to parse and comes back as kMissingParameter, the same code as "-x". An overshoot past the lead-out, though, already gives kOutOfRange. A backward seek that steps past the start naturally asks for a negative position, so that case is really out of range. I'll add a small helper that returns kOk on a plain number, kOutOfRange for a '-' followed by a valid number, and kMissingParameter otherwise. Both seek and play will use it. I'd rather not let number() accept signs, because it is shared and the other callers expect unsigned values. A lone "-" still counts as missing.

The device test should check three things: "seek cd to -640" gives kOutOfRange, "seek cd to -x" gives kMissingParameter, and the position stays at 5000 after both. That test leaves the tray open at the end, so I'll close the door there so the next test starts with a shut tray. The CD-mode backward-seek test should probably start half a second in before stepping back, so the step really goes past the start.